The default sample project misprices a few things. Experience rises only 1% per point of enemy difficulty, while the system raises enemy values by 10% a point. The difficulty factor is edited in steps of 0.1, so 0.01 can't even be reached in the editor. A freshly made project also leaves the skill sell percentage unset, although a new project should pay nothing for what is sold. Finally, the prices of the sample fire, sword and heal skills are written inline, so other sample code can't rely on them staying in step.

Today SetSampleSystem fills in hiring, revival and release costs and names the common variables, but it never touches g_System.m_nSkillSellPercent, so a new project gets whatever that field already holds. The experience factor kExpDifficulty is 0.01. That is a tenth of the 10% rise per point the system applies to enemy values, and it is below the 0.1 step of the editor that changes the factor. A user who opens and re-saves that value would probably lose it. SetSampleSkills sets fire to 400 and sword to 300. It then reaches into list.m_vSkill[2] by a bare index to make "ヒール" cost 100.

I set the factor to 0.1, so experience grows by a tenth per point, like the enemies' values, and the comment says why. For the sell percentage and the three prices I don't want literals here. Other sample code, probably the recovery or shop setup, needs the same numbers. So I take them from a shared header of sample recovery values, along with the heal skill's index, instead of keeping 2 inline. If someone reorders the skill list, the index and the price then live in one place next to each other. The sell percent is set to that shared value, probably 0, so that nothing is paid for sales.

Anything else that builds the sample, such as shop stock or recovery events, should read the same constants rather than its own copies; I still need to check which files do. The index must stay valid after RenumberSkills, or the assignment writes to the wrong skill or out of range. A test should build the sample database and check three things: the difficulty factor is 0.1, the system's skill sell percent equals the shared value, and fire, sword and the skill at the heal index carry the shared prices.